The page append and split tests lean on a full-disk simulation: an append to an icon is run under a write limit, once at 64 bytes and once at the file's size plus 20, and must fail with "Error: Failed to save icon.ico" and leave the file untouched. The suite names no longer fit either. "PageAppendFailures" and "PageSplitFailures" hold tests that are really about keeping former pages and about refusing huge pages. I want the disk-full test dropped in favour of a deterministic check elsewhere, and the tests grouped under names that say what they pin down. The legacy icon entries should also be usable by other test files.

This file now defines `legacyIconEntries` in an anonymous helper position. It builds four masked bitmap entries and one PNG-compressed 128×128 entry. Its only user in this file is `FullDiskLeavesTheIconAsItWas`, which writes that icon and appends a 32-bit page. Under a `RunLimits` byte limit, that test expects exit code 2, the exact "Failed to save" line, an unchanged icon and no stray entries in the directory. The other tests near it are in suites called `PageAppendFailures` and `PageSplitFailures`.

The companion test files are dropping their own limit- and timing-based checks. The SIGKILL loop in the in-place append tests goes, and so does the tiny-limit save in the safe-save tests. In their place comes one strace-based test that records the order of fsync and rename calls for `-i` and for a TIFF `-a`. Keeping the icon full-disk test here would leave this file as the last user of the limit approach for appends. It would also duplicate what the other tests are meant to cover in a more deterministic way, so I remove it instead of rewriting it. I am not sure every detail of how `RunLimits` is enforced stays relevant. Other callers of it still need a look before anyone considers retiring it.

`legacyIconEntries` should not disappear with that test. It is the representative "icon the tests read", and the icon directory code is gaining an entry-append path (`iconWithEntryAdded`, `iconEntryAlone`), which other tests will probably want to feed with the same mixed icon. So it moves into the shared page fixtures. The declaration and its descriptive comment go in the header and the body in the fixtures source. Here I simply delete the local copy and rely on the fixtures header, which this file presumably already includes for `makePage` and `writeMultipage`. I need to check that nothing else in this file still refers to an anonymous-namespace version, to avoid a duplicate or ambiguous definition.

Once the full-disk test is gone, `PageAppendFailures` holds only `DirectoryThatCannotBeFollowedIsRefusedUntouched`. That test checks that an unfollowable icon or TIFF directory is refused with the file left untouched, which fits `PageAppendKeepsFormerPages` well, so I move it there rather than keep a one-test suite. Likewise, the three `PageSplitFailures` tests all concern a page or icon entry that declares a huge size. One is a TIFF width of 100000, one is a huge page at a broken link from the hostile file set, and one is an icon record whose data size is set to 0. `PageSplitOfHugePages` describes them better than a generic failure bucket. I rename only the suites and leave the test names and bodies alone.

A rename changes test IDs, so any filter or CI list that names `PageAppendFailures.*` or `PageSplitFailures.*` would silently match nothing. That needs a search across the build scripts. The bodies of the moved tests keep their assertions, including the byte tweak at offset 6 + 8, the icon record's data size. So the only behavioural difference in this file is one fewer test.

What guards against a failed append damaging an icon is now the directory-refusal test here, while the sync-order test in the safe-save file covers `-i` and a TIFF `-a`, leaving other operations to the system. That test expects `-i` to produce fsync, rename, fsync. For the TIFF append, the new page should be synced before the link that joins it to the file, and the link after. The icon append path itself will want its own coverage once the new splice code lands, probably built on the shared `legacyIconEntries`.